When a table is exported to CSV from one of the windows and the file is opened in a spreadsheet set to Czech, it does not split into columns. Numbers come out with a decimal point, and accented text may be garbled. The window export should produce a file that such a spreadsheet opens directly into proper columns: numbers readable as numbers, diacritics intact, and ordinary line endings. The command-line CSV export is used by other tools and must keep its current comma-separated form.

Today tableAsCsv writes fields separated by commas. It quotes a field only when it contains a comma, a quote, or a line break, and writeCsv saves the text as plain UTF-8 through QSaveFile. A spreadsheet under a Czech locale expects ";" as the list separator and "," as the decimal mark. It also assumes the system code page unless there is a byte-order mark. So the whole line lands in one column, "2.56" is read as text, and "Průměr" is mangled. The comma form is right for the command line, so I won't change it. I'll add a second writer next to it.

csvField hard-codes the comma in its needs-quoting check. I'll give it a separator parameter that defaults to a comma, so existing callers behave exactly as before. The semicolon variant then quotes any field that contains ";". A decimal comma no longer forces quoting, which is the point. The new table function walks the header, rows and footer like tableAsCsv does. For data cells right of table.fixedColumns that table.number accepts, it strips whitespace, which removes digit grouping, and swaps "." for ",". Header rows are left alone, and so are the fixed columns, because a name there may look numeric but is a label. table.number may be unset, so I check it before calling. Lines end with CR LF, which spreadsheets handle cleanly.

The file writer mirrors writeCsv. It keeps the refusal to overwrite the open database file and the QSaveFile commit check. It writes the three BOM bytes before the UTF-8 text. Every cell still passes through inert, so formula-looking text stays neutral.

The header needs the declarations. The window export actions then need to call the new writer instead of writeCsv; where exactly that happens still needs a look. The analysis window test should read the raw bytes, check that they start with the BOM, and check that the footer line ends as "Průměr aritmetický;;2,56" followed by CR LF. That pins down the separator, the decimal comma, an empty fixed column, and the line ending together.